The nginx download test only checks that the /chunked body was answered with 200 over the expected protocol. It cannot confirm that the body really went out without a length. The test should prove that no Content-Length was sent, and that the body was chunked on HTTP/1.1.

Today the test nginx config writes an access log in a format carrying only the protocol, status and URI. The Downloads test polls that log for lines such as " 200 /chunked", so it learns that the request happened but nothing about how its length was framed. If nginx added a Content-Length, or skipped chunking, the client path for bodies without a length would go untested, and nothing would show it. I will extend the log format with $sent_http_content_length and $sent_http_transfer_encoding. That keeps the check inside the access-log polling the test already does, with no need to capture response headers on the client side. nginx logs "-" for a header that was not sent.

The test then builds the expected /chunked line: "length=- encoding=chunked" followed by a newline on HTTP/1.1. On HTTP/2 the expected line ends at "encoding=", since HTTP/2 does its own framing and I don't expect a Transfer-Encoding value there. The /chunked entry moves last in the list of expected lines, which becomes std::string. The other entries still match as prefixes, because the log text after the URI doesn't affect a find on the prefix.